Practice settings make the game gentler, but a child still has no fixed, unlosable way to play for a set time, and no way to stop play for a moment. I want an optional timed round, such as three minutes, that cannot be lost. Problems that reach the edge count as missed, the round ends on time, and it shows a short summary of how many were answered, how many at the first try, and the typical answer time. When a practice setting is on, P should pause everything until any key is pressed. The pace table should also reach 15 minutes.

Today the field only ends when the child loses. The pace test drives a simulated child through playAsChild and records lostAt. With the gentle pace the expectation is that nothing is lost within ten minutes, and the plain game must be lost within 150 s. The README table that PLIMO_PACE_TABLE prints stops at ten minutes, so a gentle row reads "> 600" and says nothing about how much further it holds. I want the table to run to 900000 ms only when it is being printed, and to print Limit / 1000 in the "> …" cell instead of a fixed 600. The normal test run keeps its ten-minute bound, so it does not get slower.

A round is the other half. It needs a setting for its length in minutes. When that setting is on, a problem reaching the edge must not end the game. It is counted as a missed, too-slow fact, and the round ends when its time is up. playAsChild already reports the end time through lostAt. With the steps it takes, the end should be the first step strictly past 180 s, which is 180010. I keep that exact value in the test because it pins both "not before" and "not a step late". The field still speeds up as usual, so a 5 s child at Medium lets many problems through, and more than 20 too-slow counts is a safe lower bound.

The summary has to agree with the per-fact tallies. I sum answerMs sizes across gameFacts() and require the total to equal factsAnswered(). The summary text is then built from that count. In this setup every answer is correct at the first try and takes 5 s, so the expected string is fully determined: "N answered, N at first try, 5.0 s". The summary must also not leak into the next game. After practice is reset to defaults and enterPlaying() runs again, roundSummary has to report that there is nothing.

The pause is kept behind the practice settings. In the plain game P is not a game key, which keeps the game as it is. I test both cases in one loop with showAnswers off and on. The pass that reads the key has already run its step, so I capture nextSpawnAt and the lead problem's x after that pass. Then I run about ten seconds of 10 ms passes through the real main loop. Without the setting the speed must have risen. With it, x, the problem count, the speed of 1 and nextSpawnAt must all stand still, and the playing background should switch to the calm menu picture.

Resuming is the delicate part. Escape normally gives the game up. A key down that only resumes would leave a later Escape release or repeat free to quit. So Escape should resume only on its release and must not leave Playing. On resume every deadline moves on by the paused time, taken with tickDiff from pausedAt and applied with tickAdd so that tick wraparound stays correct. The test checks that nextSpawnAt shifted by exactly that amount, that the pause lasted at least 9990 ms, and that problems move again afterwards. Any other key should resume as well. I check this by pausing with P and then pressing a letter.

Other files probably need work. The setting, the round and its summary, the paused state with its timestamp, the background selection, and the key handling in the main loop all have to exist. The new includes of the display, round and images headers reflect what the tests reach for. How the menu offers the round length still needs a look.